The page importer only considers pictures referenced by img tags. A page that pulls a picture through a background attribute or a CSS url() in an inline style is not checked, so a missing picture can go unnoticed. Such pages should be refused, with nothing written and an error naming the picture.

The refusesBadInputAndWritesNothing data set already covers an img pointing at something that is not an image, where the expected fragment is "text/html", and a page with a script. Each row gives an input path, the page markup, the library, a title and a fragment the error must contain. Picture references outside img tags are probably not collected at all, so a table background or an inline style with url() slips through. I want the reference scan to cover both forms, and I want these pages to be rejected without writing anything.

The new rows should pin down two things: nothing is written, and the message names the offending reference. For the background case I expect only "bg.png" in the message, which is loose enough to pass whether the full relative path or just the file name is reported. For the style case I expect "styled_files/a.png", so the path inside url() must come out without its single quotes. Quoted and unquoted url() forms both need handling, and that still needs a look in the importer.